The "has enough time passed to log this line again" test is hand-written in several places: the weave latency offset and verdict lines, the rear budget traces, the latency governor and the generic log limiter. The copies differ slightly in form, so they are easy to get subtly wrong. Each should use one shared definition, so every caller behaves the same way.

Right now `po_observe` lets a pipeline-offset line through when `last_offset_line_ns` is 0, when the clock went backwards, or when 5 s or more have passed, and it stamps the time before checking `u_log_warn_enabled`. `verdict_line_due` does the same test with 30 s, written the other way round as an early return. The rear budget file has its own `once_per_second`, the governor does it in QPC ticks, and `u_log_limit_pass` has a fourth copy. I'm adding one `u_log_due(last, now, interval)` in the log utilities. It takes bare timestamps in any unit, so the governor can pass `2 * f` ticks instead of converting to ns, and it writes `*last = now` on success.

Here I just call it with the existing intervals. I keep the order in `verdict_line_due`, so the stamp is still taken even when warn logging is off. That matches the current behaviour. The edge cases that must hold are zero meaning never logged, exactly `interval` elapsed counting as due, and a backwards clock letting one line through and resetting `last`. The test should step through those cases and check both the return value and the stored `last`.